The evaluation's trace extraction recomputes each side's non-pawn material from hard-coded piece values (380, 374, 493, 1283). When the engine is built with other material values, its mop-up term stops agreeing with the real evaluation. Extraction should use the same material sums the engine itself uses.

In extract, I currently pass a local nonPawnMaterial helper into kingProximityEg. That helper counts knights, bishops, rooks and queens and multiplies them by literal values. Meanwhile the board already keeps nonPawnMaterial[White] and [Black], and the endgame code is moving its thresholds to EvalParams (kMopUpLead, the knight-plus-bishop sum built from kMgValue). The tests also now build from altered values. With those, the literals in the trace would give a different npm than the board does. Mop-up thresholds and the knight-and-bishop check would then fire differently in the trace than in evaluation.

I could keep the helper and read the values from EvalParams instead. That still duplicates a sum the board already maintains, and it could drift again. So I drop the helper and read b.nonPawnMaterial directly. This probably assumes the board's sum uses the same values kingProximityEg compares against; I should check that. A useful test compares the trace's egBase with evaluation on mop-up and KNB positions under both the default and the altered values.